When a transfer receives some bytes and then fails, for example with the connection dropping midway, reading from the request reports the error straight away. The bytes already received are lost to the caller. The caller should first get everything that arrived and see the failure only afterwards.

Inside its loop, Request::Pump checks m_bDone right after the cancel check. If the transfer is done and m_iResult is not CURLE_OK, it fills m_sError from m_errorBuffer and returns false. Only after that does it check whether there is anything to hand out: m_bHead when untilHead is set, otherwise m_nPendingStart < m_sPending.size(). A failure that follows partial data therefore hides data that is already buffered. A successful finish is not affected, because that branch returns true anyway. The fix is to move the availability check ahead of the m_bDone block and keep the cancel check first. Then buffered body bytes, or a received head when untilHead is set, are returned, and the error surfaces on the next Pump once the buffer is drained.

I prefer reordering to recording the error and carrying on. That way the error string is only set at the moment the error is reported. A test should serve a partial body and then drop the connection. It should check that all the bytes sent before the drop are delivered and that the following read reports the error. The download loop that calls this probably benefits too, though its handling still needs a look.